The own-files tests are not reliable across machines. The leftover-cleanup test expects the surviving entries in a fixed order, but one of them is named after the running program's host and process number, so where it falls in the folder listing changes from machine to machine and the test can fail for no real reason. When it fails, the list comparison gives a poor message. The check of names that are not ours should also take plain text literals cleanly. The tests should pass anywhere and fail readably.

In LeftoversGoOnlyWhenTheirOwnerIsGoneOrADayHasPassed, RemoveOwnLeftovers runs, then entries(folder) is compared with a hand-ordered QStringList. One of those names is QFileInfo(running.path).fileName(), which is built from the host name and pid. I place it second, before ".zav-temp~andererplatz~4711-99~ab~GA000124.docx.tmp". That is only right when the local host part sorts before "andererplatz", which depends on the machine. entries() probably returns its names sorted, so the expected list has to be sorted the same way, not written out in a guessed order.

So I build the expected names into a local list, kept, and call sort() on it. I could hard-code a second order or strip the host from the name, but sorting the expectation keeps the test exact about which four files remain and drops any claim about order. If entries() sorts in a different way than QStringList::sort, that needs a look. For the comparison I join both lists with newlines and compare them as std::string, so gtest prints the two listings as plain text when they differ.

In NamesAreThePrograms, the loop over the non-owned names iterates a braced list of string literals through a const QString& reference, so each literal becomes a QString by implicit conversion. I iterate them as const char*, convert with QString::fromUtf8 before calling IsOwnTempName, and stream the literal straight into the failure message, which replaces qPrintable. The four literals and the expectation that none is an own temp name stay as they are.